When a project is opened read-only, "set project name" and "set project currency" still look available. Choosing them can still bring up a prompt, and the result is unclear. Both commands should be disabled for a read-only project, and triggering them anyway should ask nothing and change nothing. No pending change should appear that Undo or Save would then offer.

The current test opens the project read-only, answers "Pan" to the prompt, and clicks ID_ZETPROJEKTNAAM. It then checks that the prompt's suggestion was "Kettle" and that the label still says "Kettle". So the name command still asks on a read-only project, and the store simply fails afterwards. The currency command is not exercised there at all. A dialog that cannot lead anywhere is misleading. I also want to be sure a failed attempt leaves no modification behind that would switch on undo or save.

I will gate ID_ZETPROJEKTNAAM and ID_ZETPROJEKTVALUTA on the project being writable, both in their update-UI state and in the handlers themselves. That way even a forced event does nothing. The test records the prompt count from vragen, then for each id checks that isAan is false and clicks it anyway. Afterwards the count must be unchanged, the label must still be "Kettle", isGewijzigd must be false, and wxID_UNDO and wxID_SAVE must be off. The currency handler probably needs the same early return as the name handler, and I still need to check where it is enabled.